Screen readers have nothing useful to say about several controls in the UpdateTool and FileControl windows. The installed-DTM list, and the drive, folder and file lists, show no caption of their own, so a blind user tabbing onto them hears only "list" or "combo box" with no name. The list in UpdateTool already sits under a visible "Installed DTM's" label. The three file-picker lists have no label at all. Each of these controls should be announced by a sensible name, on Windows and in the Qt build alike.

Today a ControlDesign carries a name, kind, caption, geometry and font, and nothing else. A screen reader naming a control can only fall back on its caption. For buttons and labels that works. For List1, Drive1, Dir1 and File1 the caption is empty, so they go unnamed. Their names should come from the shared design so that both front ends read the same data.

I am adding two optional fields at the end of the struct, labelledBy and accessibleName, both defaulting to empty. Putting them last keeps every existing aggregate initializer valid. A control whose name comes from a visible label should point at that label rather than copy its text, so List1 refers to "Label1" and the name follows the caption if it ever changes. The file-picker lists have no label to point at, so they get a heard-only name: "Drive", "Folders", "Files".

A WindowDesign::accessibleName(c) helper resolves the name in one place. The label's caption wins, then the explicit name, then the control's own caption. It goes through control(), which asserts on an unknown name, so a mistyped labelledBy shows up in debug builds.

Other code has to use the new data. The Qt builder should set accessible names, tie each label to its control as a buddy, and name the drop-down so it is not called after its current line. The Win32 side needs to annotate each control's name through the accessibility property service and clear the names again when done.

Tests should check that, from the resolved design, List1 is named "Installed DTM's" and the drive, folder and file lists are named "Drive", "Folders" and "Files". Since Wine keeps no names, the Win32 test should record the names the windows set instead of asking the system for them.